Resizing a DIB-section bitmap to a size the platform will not create currently destroys the image. The old pixels are released before the new section exists, so a failed rebuild leaves an empty bitmap instead of the one the caller had. Very large sizes also go through int arithmetic for the row stride and byte count, which can wrap before the platform ever sees them. A rebuild that cannot succeed should return false and leave the bitmap exactly as it was: size, format and pixels. Successful rebuilds should keep behaving as they do today.

Today `Rebuild` works in this order. When the depth matches, it copies the old pixels into a temporary `std::vector`. It then calls `Release()`, zeroes `Width`, `Height` and `Stride`, and stores the new `Format`. Only after that does it create the DC and the DIB section. If `CreateCompatibleDC` or `CreateDIBSection` fails, the object is already empty and the caller's image is gone. The stride is computed as `((width * bits + 31) / 32) * 4` in int, so a wide enough request overflows once the section has been created. The vector copy also means the old image exists twice in memory at the moment memory is probably tightest.

I want two guards. The first is a size check done up front in 64-bit arithmetic. The platform treats a section's byte count as a signed 32-bit value, so I refuse anything whose stride times height exceeds `INT32_MAX` and return false before touching any member. I clamp width and height with `std::max(..., 0)` so negative requests don't corrupt the computation. A zero or negative size still reaches the early branch, which releases the bitmap and returns true as before. With width at zero the stride is zero, so the check can't reject an empty request by mistake.

The second guard is about ordering. I build the new DC and section into locals first. If either step fails, I delete only what I just made and return false, leaving `DC`, `Section`, `OldBitmap`, `Bits`, the dimensions and `Format` untouched. Once the new section exists, I zero it. If the depth matches, I copy the surviving top-left rows straight from the live `Bits`, which removes the vector entirely. Only then do I call `Release()` and move the locals into the members. `Format` is now set at the end, so a failed call no longer leaves a format that disagrees with the pixels. `sameDepth` still compares the new depth against the old `Format`, which is the right comparison because the old pixels are the source. The row copy keeps its bottom-up indexing, `height - 1 - y` against `Height - 1 - y`, so the top-left region is still what is preserved.

I considered keeping the structure and just restoring the old state on failure. But once `Release()` has run there is nothing left to restore, apart from re-creating a section from the vector copy, which can fail for the same reason. Building first and swapping after is simpler and never needs the extra copy.

Callers should be checked. Anything that ignores the return value of `Rebuild`, or that assumed failure means an empty bitmap, probably needs a look. The DIB-drawing routine that now delays `AllocateDIB` until it has verified the pixels are present follows the same idea of not committing a size before it is known to be usable.

A test should pin down several things. A rebuild whose stride times height exceeds `INT32_MAX` returns false and leaves width, height, format and pixel contents unchanged. A successful grow or shrink at the same depth keeps the top-left pixels and zeroes the new area. A change of depth yields a zeroed image. A zero or negative size returns true with an empty bitmap.